The store reads JSON records, such as the destinations list, with its own hand-written loops and type checks. It also turns outcomes to and from text through outcome-specific helpers. Other readers in the project do the same things in their own ways, so the wording and behaviour drift. The store should use the project's shared JSON reading and enum text conversion, and keep the same results and messages.

Today read_destinations parses the text, checks is_array, fails with invalid_type "a sequence" if it is not one, then reads each element with read_string and pushes it into a reserved vector. The outcome is written through files::outcome_word in record_result and read back in activity() through files::outcome_named. The JSON helper header is moving to a single template, files::json::read<T>, built on the generic model reader, and the per-type helpers it replaces, read_string and invalid_type, are going away. That breaks this file. So the loop becomes read<std::vector<std::string>>(*value), and the outcome conversion goes to model::to_string and model::from_string<files::Outcome>. The benchmark, which also writes outcomes, changes the same way. I'm not keeping local wrappers, because the point is to have one place that decides the wording.

Edge cases to check: a non-array value should still fail with "invalid type: ..., expected a sequence"-style wording from the generic reader. A non-string element should still fail on that element. The outcome words must not change, since existing databases store them in the processed and activity tables. An unknown word must still give "Activity contains an unknown outcome". Tests should round-trip every outcome, check a non-array and a mixed-type destinations array, and compare the error text against the old messages.